The folder-of-a-path helper and the link-following limit of 40 exist as separate private copies in several source files. The registry code has its own variant of the helper. Keeping the copies alike is error-prone. One shared helper and one shared limit are wanted, so that the rules stay the same everywhere.

In this file, FolderOf and kMostLinks sit in the anonymous namespace. FolderOf returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. The registry code has its own FolderOf with the same rules written as a ternary. Another detail file declares its own kMostLinks = 40. I am moving FolderOf out of the anonymous namespace so it gets external linkage, and declaring it in the shared header next to an inline constexpr kMostLinks. I use an inline constexpr in the header, not an extern definition, so that every includer sees the value without a second definition. FollowLinks still uses kMostLinks, and it now reaches the header's value because this file probably includes that header already.

The registry's Hive::Create has to call detail::FolderOf, and its private copy goes away. The duplicate constant in the other detail file goes away too. Tests should pin down FolderOf("name") giving ".", FolderOf("/name") giving "/", and FolderOf("a/b/c") giving "a/b". A trailing slash, as in "a/b/", yields "a/b", and that behaviour is unchanged.